Examining a loader image stops at its header, tables, CRC and entry digests. For an "LDR " image it never checks the two new-format heads, UsbHead and FlashHead, against the entries they describe. A loader saved spread over 2048-byte pages with blank pages between them is not recognised either. And nothing says when the layout differs from what pack writes. I want one whole loader examination that covers all of this and lists every fault it finds. It should work on a full image in memory and on an image read as it streams past.

Today the loader examination, through ExamineLoaderImage, decodes the header and the three entry tables. It computes the CRC and a digest per entry, and it records problems, counting the ones the reader would refuse the image for in layout_problems. It leaves the contents of an "LDR " image's heads alone. Its result types live in this file's header, so a broader Examination cannot easily hold one. I plan to move those types into examination.h. Then I add two entry points: ExamineLoader for bytes held whole and ExamineKeptLoader for the kept bytes plus a StreamedDigests. Both feed one shared routine.

Interleaved images come first. I only want to strip blank pages when that is clearly right. The bytes must be whole page pairs with no filled blank pages. The CRC over the bytes as they stand must not already match, because a plain image that happens to fit the page grid stays plain. The CRC over the first page of each pair, minus the final four bytes of the last one, must match the trailer stored there. Only then do I call RemoveBlankPages and set out.interleaved.

For each head I look up the entry by name and table kind: UsbHead in the 471 table, FlashHead in the loader table. The entries it covers are, for UsbHead, every non-loader entry other than the head itself, and for FlashHead, every other loader entry. I decode only the first kNewIdbKeepKeyHeadSize bytes, descrambled the way ScramblingOf says for that kind and the header's boot_rc4_off. That is all the streamed path keeps, and a longer entry is judged by its size. After decoding I check several things: whether the head is entry 0 of its table, the header digest, whether image_count matches the covered count, and per image whether the sector count times kIdbSectorSize equals the entry size and whether the stored digest matches. The digest is SHA-256, or SM3 when the head asks for it. SM3 comes from the streamed value if there is one, otherwise from DescrambledEntryDigest. An empty image's digest stays zero. I rebuild the whole head and compare it with HeadDifference only when the count matches and every covered entry lies inside the file. Otherwise the count problem already explains why it could not be built. Across both heads, HeadsShareSettings must hold, since the head-file step makes both from one setting.

I track what was seen of each head: missing, outside, undecodable or checked. When both heads are present but neither decodes, the likely cause is scrambling. I try the other two scrambling states on each head and hint either that the rc4 flags in the header are probably wrong or that another key was used. A missing or outside head gives no such hint, because a missing one is already its own problem and one lying outside the file is already a problem of the image.

The layout comparison with PackLayoutDifference runs only when layout_problems is zero, since a broken table makes the difference meaningless. It is a note, not a problem, because such an image still loads. The note says that update and info --ini cannot re-create that layout.

Tests should pin down several cases. An interleaved image loses its blank pages and is flagged, while a plain image with a good CRC is left untouched. A changed byte in a covered entry yields the "image N digest does not match" problem. A head not first in its table is reported. Heads scrambled with flipped rc4 flags produce the other-state hint. ExamineKeptLoader on kept bytes with streamed digests gives the same problems as ExamineLoader on the full image.